Every repaint of the transition box costs more than it should. Paint builds background and frame in the box's own back buffer and then copies that whole buffer onto the window surface, and the window layer copies the pixels again. During animation this happens every frame, so large boxes burn time on copies. Repaints should draw the same pixels with fewer copies, and touch only the area the window system asks to repaint. A transition that starts from what is on screen ("overdraw") must still start from exactly what was last painted, including after a resize.

Today Paint locks FBackBuffer's canvas and paints the background around the frame's destination, clipped to the client minus FrameDestination. It draws the frame and the optional border, then calls Canvas().Draw to copy the full buffer to the control's surface. WMSize resizes FBackBuffer on every size change. PrepareTransition relies on FBackBuffer holding the last painted picture: it copies the source rect into FOldScreen as the starting image, unless it is the first paint or overdraw is off, in which case it paints plain background into the buffer first.

The widget layer can now hand the control a canvas that is the backing store's own pixels. This works through a borrowed bitmap with a stride, and painting is clipped to the event's region rather than a bounding rect. Given that, the back buffer is pure overhead on the common path. I want Paint to compose straight onto Canvas(), honouring whatever clip region is already selected there. Intersecting it with the client is enough. Afterwards I restore that clip, or null, so the paint cycle sees its canvas as it left it.

Keeping the back buffer up to date on every paint would keep one full-size copy per frame, which is the cost I'm removing. So I'll make it lazy. I'll factor the drawing into ComposeOnto(C, Client, clip), shared by both targets. The background goes into clip minus the frame destination, and I skip PaintBackground entirely when that region is empty. The frame and border are then drawn under clip. Paint marks FBackBufferStale. BringBackBufferUpToDate sizes the buffer to the client, composes the whole client into it under the buffer's lock, clears the clip and clears the flag. WMSize no longer needs to size the buffer; it only marks it stale.

The ordering in PrepareTransition matters. The buffer has to be brought up to date before FFrame->SetSize and everything after it, because ComposeOnto draws FFrame and FrameDestination from the current picture state. Doing it later would render the new picture's geometry into the "old" screen. I only do it when the old screen is actually wanted, that is, not the first paint and overdraw is on. In the other branch the buffer now has to be sized to the client explicitly, since WMSize no longer does it, before painting background into it. That buffer then holds background only, not what was painted, so I mark it stale again. Otherwise a later overdraw transition would start from bare background.

Edge cases: a paint with no clip selected, a partial repaint whose region lies entirely inside the frame, and a resize between the last paint and the next transition. Locking is also a concern. Paint previously locked the back buffer canvas; now it draws on Canvas(), which I expect the paint cycle to own, while the frame canvas is still locked inside ComposeOnto. That threading assumption still needs a look against the worker that composes frames. The header needs the two new members and the flag, defaulting to false. The borrowed-pixel path depends on Stride being respected wherever bitmaps are wrapped or read.

A test should pin down several things. After a paint, the window pixels match what the old back-buffer path produced, with background around the frame, the frame itself, and the border if enabled. A repaint limited to a region leaves pixels outside it untouched and leaves the canvas clip as it found it. Starting an overdraw transition after a paint, and after a resize followed by a paint, gives an FOldScreen equal to what was displayed. Starting one after only a background fill, with overdraw off, still starts from background.